MapValues and Discretize tables each carry their own copy of the "mapMissingTo" and "defaultValue" outputs, and of the code that reads and applies them. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared place for that behaviour, with evaluation results for both kinds of table left exactly as they are today.

Today MapTable and BinTable each declare outputType, hasMissing, missingOutput, hasDefault and defaultOutput. Both Apply methods repeat the same branch: assign missingOutput for a missing input, or else set a missing value of outputType. Both also repeat the fall-through for an unmatched input, which assigns defaultOutput if present and otherwise a missing value. The builder duplicates the attribute reading in CompileMapValues and CompileDiscretize. It also repeats, for norms and maps, the steps of storing the table, recording its index in instruction.extra, taking a new slot and emitting. I'll move the shared fields into a base struct that both tables inherit from. The base gets two small helpers, one for the missing case and one for the unmatched case. I'm choosing a base struct rather than a member so the existing field accesses like table.outputType and table.hasDefault keep compiling unchanged. In the builder I'll add one reader for both attributes and a templated emit helper.

The subtle case is MapTable's recodeElseCopy. Right now defaultValue takes precedence over copyOthers. With the shared helper, the map must copy the input only when copyOthers is set and there is no default, and otherwise defer to the unmatched helper. In Discretize, outputType has to be resolved before the outputs are read, so the order must stay that way. Tests should pin down that default beats copyOthers, that each table without the attributes yields a typed missing value, and that a malformed output still reports the same error.